The DNS service answers queries from any address that can reach it, and it has no limit on how fast it sends replies. Operators need a setting that names the clients to answer. The default should be the local networks. Others should get REFUSED, and their queries should never reach the query log. They also need a settable response rate, with 0 meaning off. Bad values for either setting must stop the start with a clear message. Separately, when query.db is a link into a state folder, as the package installs it, the unwritten query rows file lands in the program directory. It should go beside the real database instead.

Today ServiceStart reads query logging, the upstream servers, caching, recursion, the bind address and the port, and nothing else. The server answers every peer. The start line ends at "query logging". When the stop cannot write buffered rows, KeepUnwrittenRowsLocked writes them to programDirectory_ plus kPendingQueryRowsFile. That path ignores where query.db really lives. The package links query.db into a state folder, so the rows end up in the program directory, which should stay as delivered, and not next to the database they belong to.

For access, I want two user-visible settings, DNS_Server_Allowed_Clients and DNS_Server_Rate_Limit. If the clients value is missing, it means the keyword "local". Otherwise it goes through the same SplitServerList the upstream list uses, so CRLF, quotes and commas all behave the same way. A bad network such as 10.0.0.0/33 must fail the start with "'10.0.0.0/33' is not a network in DNS_Server_Allowed_Clients". To get that, I turn the server's invalid_argument into a ConfigConversionError. If the rate is missing, it defaults to 20. I reuse ConfigTextToPort for the parse, and a negative result fails with "is not a valid rate for DNS_Server_Rate_Limit". A rate of 0 is reported as "off". The start line gains "answering …" and "response rate limit …" so the operator sees what was applied.

The access check belongs in ProcessQuery, right after parsing and before DoReceiveQuery. That is the only point where a refused client leaves no trace in the query log and never reaches a zone, the cache or an upstream server. A refused peer gets rcode 5 through the normal error path. A refused packet that is itself a response is dropped silently, the same way responses are never answered anywhere else. I swap the access list through an atomic pointer and keep the old lists alive. That way, queries on resolver threads never take a lock just to read it.

There are a few edge cases. Empty entries from a trailing ",," stay in AllowedClients, since that returns exactly what was set, but they drop out of AllowedClientsText. A bare address shows as /32, or /128 for ::1. For the pending file, the fix is to compute the path from the database file the link resolves to. That probably means resolving the link and taking its parent directory. A plain file must still resolve to the program directory, and the read-back at start must use the same path or the rows are lost.

In the DnsService tests, the default start should now show AllowedClients equal to {"local"} and ResponseRateLimit equal to 20. A new test should set the clients to "127.0.0.2\r\n\"10.0.0.0/8\",,". It checks the raw list with its two empty entries and the text "127.0.0.2/32, 10.0.0.0/8". It then sends a query from 127.0.0.1 and expects rcode 5 with nothing in MemData. In that test I set the rate to 0 so the limiter cannot truncate the refusal.

For the pending-rows test, I add a linked case. It copies query.db into a "state" folder and links dir/query.db to it. It expects two rows in the file beside the target and no file in the program directory. Each case now removes dir/query.db first, because a database file left over from an earlier case would block the link, and then creates the state folder. The program tests need updated start lines and two new start-failure cases.